Once a merged payment is posted in part, the lead stays on as a remainder in state R under a new number. No booking names that number. The check that compares each item with the bookings naming it then reports this remainder as a violation. The books should come out sound after a partial merged payment, the same as they do after one paid in full.

ITEMS_OF_THEIR_BOOKINGS picks the open items whose base amount must match what the bookings naming them moved on the partner's account. It already leaves out three kinds of item whose amounts no booking moved. These are merged payments (B), items reduced by offsetting (Verrechnen 5), and the U items that offsetting leaves with Beleg "e". The new merged-payment poster adds a fourth kind. A lead paid in part is renumbered to a new OP_Nr, set to state R, and valued at what is still open. No booking carries that new number, so the sum for it is zero while OffenerBasisBetrag is not.

I could leave out every R item, but that is probably too broad. An R item that bookings do name should still be checked. So I exclude R only when no Buchung row has its OP_Nr, using a not-exists subquery, and I update the comment to match. A test should post a partial merged payment and expect bookViolations() to be empty with one R lead remaining. It should also confirm that R items which bookings do name are still checked.